The check that keeps an order too large to reopen from being written only runs on the window's save. Other paths that write order files, such as the import run, can still leave an order on disk that the readers refuse. Every writer should refuse such an order, write nothing and name the file. Separately, the order-spelling tests pull their order generator from the benchmark tree. Test code should not depend on benchmark code.

Today `SaveOrderFile` builds the file bytes and then calls `refuseUnopenable` on each file before it hands them to `PutOrderFiles`. If any file exceeds `MaxReadFileBytes`, it sets `Doc.SaveDeclined` and returns false. `PutOrderFiles` itself never checks size, so a caller that goes straight to it, probably `TImportRun::WriteImportOrder`, can write files the readers will not take. I will move the size check to the top of `PutOrderFiles`, before the group lock is taken, so that a refusal writes nothing. It needs its own outcome beside Refused and Busy. In `SaveOrderFile` that outcome declines the save the same way Busy does, since another name would not make the file smaller. The import's switch has to list the outcome as well and treat it as refused. The message still goes through the `Ui` passed in. Whether the import passes a `Ui` that actually shows the message still needs a look.

Whichever test fills orders, this file and the other spelling test call `bench::fillOrder` and `bench::orderVersion` from `bench/orderload/OrderGen.h`. I will move the generator into `tests/support/OrderGen.h` under namespace `test`, then update the includes and the calls. The other spelling test needs `common/Language.h` and `platform/PathUtil.h` included explicitly, probably because the old header brought them in. A test should check that an oversize order passed to `PutOrderFiles` leaves the folder untouched and shows the file named once.